The fitting library benchmark doesn't tell us how much Load and Save cost beyond the XML work itself. Its pugixml "save" baseline only reserializes a document it has already parsed. It never builds the document from records and never does the library's flush and rename. The data is one synthetic size with identical block names and odd coordinates, and Load runs into a list that is already full. I want each fitting library operation measured next to a baseline that does the same work on realistic data at two library sizes. The baseline must write byte-identical output, so the ratio means something.

Today the benchmark is a standalone Google Benchmark program with its own temporary host directory. It generates 20 fitting types of 5,000 fittings, each with 4 connectors, and writes them through CXTPPropExchange. It then times four things: pugixml parsing the file with the exchange's parse options, CFitDataManager::Load, pugixml saving a document it loaded once, and CFitDataManager::Save. The numbers look comparable, but they aren't. The pugixml save never builds a document from records, and it skips the flush-and-rename the library does. The Load benchmark reloads into a list that already holds the same data, so any cost that depends on the list's prior state goes unmeasured.

The data is also unlike a real product library. Every fitting shares the block name ZK_FITTING_BLOCK and the description is fixed. Coordinates come out as things like 1/(i+1), which print as long decimals no real library contains. The formatting cost per value therefore depends on generator artifacts. I want fittings that look like catalogue entries: GUIDs, block, name and description text that vary with type and size, positions in millimetres, unit or 45-degree directions, and connectors at the ends of arms that differ per fitting. I also want two sizes, 50 types of 200 and 50 types of 2,000, so scaling shows up.

The node-detail benchmark needs the same Load and Save pairing. So I'll lean on the shared bench support rather than keep a private host class, timing loop and counters here. This file then only describes the records and the fitting-specific steps: what happens before a timed load, the load itself, what happens before a timed save, the save itself, and how to build the baseline document. The baseline builds a pugi document from the in-memory records, one FitInfo with a FitType per group and FitRow children. Its attributes must follow exactly the order and number formatting the library writes.

That exactness is the invariant I need to pin down at setup, not trust. When a library size is first generated, I write the baseline's document the way the library saves files and read its bytes back. Next I put those bytes in the manager's file, load them, and call Save. Then I require that GetDataCount equals the number of groups and that the file the manager wrote is byte for byte the baseline's. If attribute order, the real-number text or the triple format ever drifts, the run stops instead of reporting a misleading ratio.

State handling is the fiddly part. Generated libraries are cached per size. I track which library the manager's file and in-memory list currently hold, so switching between sizes rewrites or reloads only when needed. Before a timed Load, the list must be empty without touching the timed path. I do that by moving the file aside, calling Update, which should leave the list empty when the file is missing, and moving the file back. I still need to confirm that Update really behaves that way. After a load, the list is marked as holding that library. A timed load passes only if it reports success and yields the expected group count.

The node-detail benchmark's main entry passes a flag, probably for its larger sizes. The fitting sizes stay fixed, so this file ignores it and just registers the two cases under "FitData" with names like 50x200x4.